Several editing behaviours in the rich-text editor for documentation pages go wrong and are untested. Quoting a whole page (Select all, then the quotation command) has to keep divisions and their ids and skip definition lists, and Undo and Redo after any whole-page command have to restore the exact before and after pages. Pasting into a code block has to end each pasted line in exactly one line break. A click to the right of a list item's text, where a nested list follows, has to put the caret at the end of that text. Backspace at the start of a division must not break the page.

The existing commandsOnEverything test selects everything with Ctrl+A, presses a toolbar command and compares the page with an expected result. It covers lists across tables, rules and ids, but it has no rows for quotations. It also never checks that Undo restores the page, or that Redo gives the result again. A whole-page command that rewrites structure can easily leave an undo history that does not add up. So after the first comparison I press Ctrl+Z and expect the exact original page, then press Ctrl+Y and expect the result again. The "and back" rows keep their later step afterwards.

For quotations the expected shape follows the list rows. Each run of ordinary lines gets its own blockquote inside whatever division holds it. The division itself is not swallowed, and its id and class stay on it. In the nested case a heading inside s3 is quoted inside s3, and the list after s3 but inside s2 is quoted separately inside s2. A definition list is left out and splits the quotation in two. The likely cause of the bad behaviour is that the block-wrapping code walks up to the outermost block and wraps it, taking divisions with it. I still need to check where the toolbar command applies blockquote and whether lists share that path.

Pasting into a pre needs exact newline handling. A pasted blockquote or paragraph should add one line break, not two. A paragraph that ends in a br, followed by an empty paragraph, gives two breaks in total. A pasted pre that already ends in a newline must not get an extra one. These become new rows of the paste test, each with its HTML, plain text and the expected typed result. The converter from HTML to code-block text probably adds a newline per block and one more for a trailing br. That needs a look.

Clicking right of a list item's text where a nested ol follows probably hits-tests into the item's box, which includes the nested list. The caret then lands inside "four" or at the item's end after the list. The test takes the point after "three" from PointAt, moves 12 pixels right, types X and expects "two threeX". A second row adds an italic run and an earlier item that holds a paragraph, so the fix cannot depend on plain text nodes or on simple item layout.

Backspace at the start of a division's first line should behave like Backspace on any line: it joins the line to the one before and leaves the division in place. At the page's very start there is nothing before it, so nothing changes. The division, including nested ones with ids and classes, must not be unwrapped or dropped. Reaching that start by clicking is unreliable, so the test clicks into "two" and then presses Ctrl+Home. When a line comes before the division, "two" merges into that line's paragraph, the division keeps "three", and X lands at the join.

All of this lives in the test file. The fixes themselves are in the editor code, which I still have to trace for each case. The paste, click and Backspace tests type X after the action so that caret placement is pinned as well as structure. Comparisons use contents() for structure and Read().Text where only text and caret matter.